When a key such as F11 is pressed in a memo and its handler opens a message box, the focus can move away from the memo meanwhile. The same key then reaches the window and runs its action a second time, for example asking "Deseja Exportar as Questões ?" twice. Each keypress should trigger its action exactly once.

Today TForm1::eventFilter previews a key event only at its first receiver. That receiver is the focus widget if there is one, otherwise the form itself. The check happens at delivery time, though. If PreviewKey runs a modal box and the focus is cleared meanwhile, the same QKeyEvent propagates on to a parent. There the "first receiver" test now passes again, so PreviewKey fires a second time. I'll record the last previewed event pointer and the widget it first reached, with the target held in a QPointer so a destroyed widget isn't dereferenced. If the same event later arrives at a different widget that is an ancestor of that recorded target, I pass it through without previewing.

Comparing pointers alone is risky, because event addresses can be reused by later events. Requiring the ancestor relation and a live target narrows the match to real propagation. A later event that lands on the same widget still gets previewed. The test focuses DBMemo1, clears the focus inside the box callback, answers IDNO to the box, and asserts that exactly one box was shown.